Some C++ sources don't match the project's formatter style. In this file, short switch cases and if/else bodies are packed onto one line with their statement, and a for loop overruns the column limit. In the test files, comments and include order are off and some long calls are wrapped the wrong way. The sources should match what the formatter produces, so its check passes and later edits produce no formatting churn. Behavior must not change.

In this file, kindName maps a Json value's type to a name: "bool", "number" (for integer, unsigned and float), "string", "array", "object", and "null" as the default. Each case label that returns shares a line with its return. In decodeExpect, the loop that copies each key and value of the "json" member into out.json is a single long line. In canonicalHeaderKey, the branches that upper-case the first letter and each letter after a '-' and lower-case the rest also sit on the same line as their conditions. These forms don't match the formatter's output: it wants case bodies and if/else bodies on their own lines and breaks long for statements. So the fix is to run the formatter and take what it gives, not to hand-align anything or restructure the code.

The risk is any semantic change, so I'll check that every condition, cast and return value is preserved exactly. That includes the c - 32 and c + 32 adjustments, the fall-through among the number cases, and the early return from wrongKind. The related test files need the same pass: trailing comment alignment, moving signal.h next to the gtest include, and the expectLines and EXPECT_TRUE wrapping. No new tests are needed. The existing decoding, placeholder and execution tests should pass unchanged, and a formatter check on the tree should come back clean.